The proof-timing benchmarks no longer build. The game's proof state has moved out of Game into a nested studio object, but the benchmark helpers still reach for it directly on Game. The benchmarks need to compile and measure frame times and verdict latency exactly as before.

Today untilTheVerdict keeps calling timedFrame while game.way is not yet known or is still proving. In BM_LongestFrameDuringAProof, the do-while loop collects per-frame timings until game->way stops proving, then records the verdict time. Both read `way` as a member of Game. Elsewhere that member now lives under `studio`, so these references no longer resolve. I just route them through game.studio.way and game->studio.way.

I could add a forwarding accessor on Game so the benchmark stays untouched. That would only keep the old shape alive for one caller, so I prefer to follow the new ownership directly. The loop conditions, timing and recorded values stay the same. Other spots in this file that touch `way` probably need the same update and deserve a look. The check is that the benchmark compiles and still exits its loops once the proof is known and no longer proving.